Today request-head parsing can only run against a live socket, which keeps it out of reach of a fuzzer or unit test. A request line too long to fit the buffer is dropped with no answer. "Connection: close" is recognised only by a loose substring match. Wanted: parse a head from plain bytes, answer an oversized request line with 414, and read the Connection header properly.

Right now HTTP_Request::start() pulls lines through socket.readLine(), asks the socket whether the head overflowed, and calls beginBody and setKeepAlive partway through parsing. Because of that, the parser cannot run on bytes alone. Also, when the line comes back shorter than 3 bytes, start() returns false, so a head cut at the buffer with no request line gets no status at all. The Connection check uses value.contains("close"). That is case-sensitive and also matches any token that merely contains the text.

I will split start() into two steps. First, parse(head, overflowed) reads lines with the static Socket::nextLine over Socket::head() and only fills in fields. It still touches keep-alive and the session through parseHeader. Then start() handles the socket side: beginBody, and dropping keep-alive on refusal or overflow. An empty first line on an overflowed head sets refusal to 414 and returns true. For the Connection header, I will split the value on commas and compare each trimmed token to "close" without regard to case. The comment on refusal should list 414. A fuzz target should check three things: nextLine stays in bounds and always moves forward or stops, a negative contentLength is never accepted, and the parsed ranges and paths stay valid.